Music playback currently needs the whole file decoded into memory before the stream can be built, so starting a show waits on the full decode of the track. The stream should instead start playing while the file is still being decoded in the background. Position, looping, stopping at the end, seeking and the level meter must behave exactly as they would for a fully decoded track. The audio callback must never stall waiting for the decoder. This matters because long tracks delay startup noticeably.

Today StreamPlayer takes a const PcmTrack& and treats it as complete. The constructor hands track.frames() to PlaybackClock as the total length. render() takes a raw pointer into track_.samples and memcpy's each span the clock gives it. level() computes level_near(track_, frame) while it holds the mutex. All of this assumes every sample already exists. None of it holds once the track comes from a buffer that a decoder is still filling. Then the length is unknown at construction and reading past the decoded frontier would read garbage.

The player will therefore take a TrackBuffer, which exposes rate(), frame_bytes(), empty(), known_length(), want(), copy() and level_near(). The clock starts with PlaybackClock::kUnknownLength, so it neither ends nor wraps until the real length is known. I want a single place that pushes the real length into the clock once known_length() reports it. That is a small const sync_length() that latches with length_known_, so each call costs one flag test after the length arrives. I call it under the lock at the start of every entry point that consults the clock: render, advance, play, stop, playing, frame, level and seek. Because the const queries call it too, clock_ and the flag become mutable. One alternative is to have the decoder call back into the player when it finishes. That would put the decoder thread inside the player's locking, so polling on each call is simpler. The clock's set_total() keeps the position's meaning, so a position far beyond the real end should wrap or stop correctly on the next query.

In render, each span the clock hands over first calls want(first + n) so the decoder knows how far playback has reached. Then copy() takes whatever is available, and the shortfall is zero-filled. If the decoder lags, the output gets silence rather than a blocked audio thread. advance(), the clock-thread path, also calls want() so decoding keeps pace even without a sound device. The pcm pointer is no longer needed.

level() is the one place that may wait for decoding, because the buffer's level_near waits for its window. So I read the frame under the lock, release it, and only then ask the track for the level. Otherwise the main thread could hold the mutex the audio callback needs while it waits on the decoder. The cost is that the frame and the level are no longer read atomically. That is acceptable for a meter. Edge cases: play() still refuses an empty track. seek() still divides by frame_bytes and guards the zero case. A zero frame_bytes still yields silence.

Elsewhere, OutputMusicStream and VirtualMusicStream need to own a TrackBuffer, and the MusicStream track() accessor has to return one. Tests should check that a complete PcmTrack wrapped in a TrackBuffer behaves exactly as before: silence when stopped, wrapping, and the level at the position. The existing fixture and level tests need adjusting to build the buffer from a prepared PcmTrack. Ideally a test would also check that frames not yet decoded render as zeros and that the end applies once the length appears.